The Add by Search wizard is not checked for screen-reader use. A blind user moving through its pages may find unnamed controls. The banner draws its title as a picture, so a reader may not announce it at all. The status and count lines may also read differently from what sighted users see. Every page should have its controls named. The banner should read as its visible title on each step, and the status and count lines should read exactly as drawn. That way a screen-reader user can follow the search as well as anyone.

The search page tests already cover layout and texts, such as CountText and FilteringText. Nothing yet asks what assistive technology receives on each page of the wizard. The banner is drawn, not a label. So unless something gives it an accessible name, a screen reader gets nothing or a generic widget name. The same risk applies to the status and count lines if they are painted rather than set as label text. The same concern is being handled in the conversion report, whose header and bold line get the same treatment, and there is a shared test::AccessibilityFaults helper that lists unnamed controls under a widget.

I am writing a test that walks the wizard the way a user does. It shows the wizard and expects no accessibility faults. It checks that the welcome banner, which draws no title, reads as the wizard's caption "Add by Search Wizard". It then clicks Next to reach kFolderPage and expects the banner to read "Step 1 of 2 - Select a Folder". Next it runs a real search over a folder holding one stereo wav and waits for the end. There it expects "Step 2 of 2 - Searching... Completed", a status line reading "Search completed." and a count line reading "1 files recommended for conversion:". Each page is checked for faults again, because controls appear and hide as pages change.

I read names through QAccessible::queryAccessibleInterface rather than accessibleName(). That way the test sees what a screen reader gets, including names that accessible interfaces build from drawn text. The banner name has to follow the step title as it changes, including the "Completed" state after the search. A name fixed once at construction would fail this test. The test needs the QAccessible include.